The stock cache's TStocks::LoadFromDB and TStocks::loadByDishIdAndPosid each wrap their body in their own try/catch, log the exception and return a fallback. Other caches repeat the same boilerplate. I want these two methods to use the project's single shared catch-and-log helper, so that every cache logs failures and reports them to callers in one consistent way. Behaviour and log text should stay the same.

Today LoadFromDB takes the lock, runs the stock query and rebuilds items_. On any std::exception it logs "TStocks.LoadFromDB 错误 - " plus what() at llError to GSysLog and returns false. loadByDishIdAndPosid does the same around a CopyAt of by_dish_pos_.FindFirst, logging "TStocks.loadByDishIdAndPosid - " and returning std::nullopt. The log header now has a LogFailure template that does exactly this, and the auth, dish and RFID-link caches are moving to it. So I'll put both bodies in lambdas and pass the same log, level and prefix.

Both lambdas return a value, so the non-void overload applies. For LoadFromDB, R is bool and the default failed value R{} is false, which matches the old catch. The early "return false" after a failed query now returns from the lambda, and that value passes straight through, so nothing changes there. For the lookup, R is std::optional<TStockItem> and R{} is nullopt, also the same. The Guard stays outside the lambda, so the locking scope does not change. A test should check that a throwing query still logs the same prefix and returns false, and that a lookup that misses still returns nullopt.